On X11, the screensaver keeps running when another client unmaps or destroys its window, or when the screen resolution or layout changes. The session then shows beside or instead of the kittens while the saver still thinks it covers everything. It should end in these cases as it does on a click, matching Windows, where the saver ends when another program takes the foreground.

Today X11Platform::Translate passes events for the saver window or its sink to a switch that handles only a few types and returns Nothing for the rest. Unmap and destroy events are dropped, and nothing listens for RandR at all. I want a new Lost input that the run loop treats like Click. Unmap and destroy map to a helper that clears mapped and the grab flags, since the server drops the grabs with the window. A destroyed flag keeps later calls, such as SetSaverPointer and the XDestroyWindow in unload, away from an id that no longer names anything.

The tricky part is that our own HideSaverWindow unmap comes back as an UnmapNotify. So I record NextRequest before XUnmapWindow and ignore any unmap whose serial is at or below that value. I also ignore synthetic unmaps. For RandR, I select screen and CRTC change events on the root when the extension exists. The event base stays -1 otherwise, and I clear the selection on unload. On each event, XRRUpdateConfiguration must run first so that Xlib's root size follows. Then I compare PrimaryScreenRect with primary_, so unrelated notifications do not end the saver. Tests should cover an external unmap, an external destroy, a screen resize through the probe tool, and that our own hide does not trigger Lost.